When the settings are saved and a symbolic link stands at the temporary settings name (gFilePath plus ".tmp"), the settings are written through the link. That overwrites whatever file it points to. The write should be refused instead, with one line naming the file and saying a link is there, and the link should be left in place.

WriteFile opens the temporary name through OsOpenWriteFile. Today it refuses only when the open reports kNotPlain or kFolder, and it prints the temporary path with either "a folder" or kOsNotPlainFileText. A link to a device is probably already caught as not plain, since the old open follows the link. A link to a user's ordinary file, though, is simply followed, and the settings land in that file. The write open now takes O_NOFOLLOW and checks with lstat, so a link at the name comes back as kLink. WriteFile has to treat that like the other refusals, or the link case falls through as just a failed open with no explanation.

I extend the condition and the message with a nested conditional that picks kOsLinkAtNameText for links. That keeps the same line format as the other refusals. I leave the path through a folder link above the name alone, since the user made it. A test should place a link to a user's file at the temporary name. It should check that the settings are not stored, that the line names the link, and that the user's file is unchanged.